Every Yes/No question box today behaves the same way: 是 is the default, and Escape or the close box answers 否. Some questions need different behaviour. One example is replacing an existing X.txt with the package's copy. There, 否 should be the default, so that pressing Enter does not discard the user's file. Another is a question that decides whether typed work is kept. That one must not be dismissable without an explicit 是 or 否.

The dialogs header has only two kinds of button set, Ok and YesNo. Callers can ask a question through askYesNo or by calling message with YesNo. The Qt side makes Yes the default for YesNo and sets No as the escape button. That fits most prompts. It is wrong when 是 would overwrite something the user may still want, and wrong when dismissing the box would silently count as 否. I don't want a separate flag for "default no" or "required" next to MsgButtons, because then every place that switches on buttons would need to check two values. Instead I extend the enum with YesNoDefaultNo and YesNoRequired, and add isQuestion so the code that maps buttons to 是/否 and to MsgAnswer stays simple. I also add askYesNoDefaultNo and askYesNoRequired helpers beside askYesNo.

On the Qt side, makeMessageBox and message need to use isQuestion in place of the YesNo checks. YesNoDefaultNo sets No as both the default and the escape button. The required box probably needs a QMessageBox subclass that swallows Cancel and ignores close events. The package-open prompt should switch to the default-no question. A test should cover all three question kinds: the default button, what Escape and then close produce, and that the required box stays open until a button is clicked.